When the output disk fills up mid-run, the command-line tool skips the picture with a "No space left on device" reason, but it exits as though that failure will last. A scheduler cannot tell this from a damaged picture, so it never retries, even though the disk may be emptied later. A full disk should end the run with exit status 75 (try again) and count the skip as transient in the summary. The same should hold when a --zip or --pdf package finds no room. This needs a test that really fills a small disk.

The faults tests already cover a full disk: a big picture is skipped and the old file is kept. Nothing pins down what the run reports to whoever started it. Other work now separates skips that may pass from lasting ones. A lock held by another packing run now gives 75 instead of 2. Shortage of memory gives 75 unless the user's own --memory-limit is the cause, and a damaged picture gives 1. A full disk is a clear case of a failure that may pass. For packages, the PDF packer now passes the file error's systemError() on into PackError, so the cause survives up to the exit status. The zip path probably needs the same check.

To test this I need a real ENOSPC, not a mocked one. A tmpfs with a size limit gives that. It must not be visible to other processes, and it must not need root left mounted afterwards. So I run the command inside its own mount namespace with unshare -m, or unshare -rm when not root, and mount the tmpfs over the output folder there. A small helper builds that shell line and joins stderr into stdout. If even mounting a 4 KiB tmpfs and running true fails, the machine cannot do this, so the test notes the missing facility and skips.

For pictures, I use a 64 KiB disk with a small 10x10 BMP and a 200x200 BMP of about 120 KB. The small one fits and the big one does not. I expect exit 75, the exact skipped line naming the source, "Cannot write" with the target and "No space left on device", and the summary "1 written, 1 skipped (1 transient)". The transient count matters as much as the status.

For packages, the pictures must be made somewhere with room, so TMPDIR points at a roomy tmp folder while the output disk is only 4 KiB. Each of --zip and --pdf should then exit 75 and mention "No space left on device". Running both package kinds checks the zip path too, not only the PDF path.